The flood test only ever ends the flooded app with SIGTERM. The other everyday way to stop it, Ctrl-C in a terminal, sends SIGINT, and nothing checks that it also ends the app promptly while stdin is still full of queued commands and nobody reads stdout. I want the flood test to also cover an interrupt from the keyboard, so a regression there shows up instead of leaving a hung process.

Today the test loops over four cases: reloads, links, activities and unknown commands. Some read the output and some never do. For each case it floods the app, checks that peak RSS stays under kMaxResidentKilobytes, then calls app->kill(SIGTERM) and expects app->wait(kRunTimeout, c.outputRead) to return 0. The signal is fixed, so SIGINT is never tried under load. That matters because the app probably handles the two signals through similar but separate paths, and Ctrl-C is how people actually stop it from a shell.

I would rather not write a second near-copy test, since it would repeat the memory bounds and sanitizer adjustments. Instead I give each Case a signal field and let the loop send c.signal. I move just one case to SIGINT: the activities case, where output is never read. That is the hardest mix, because the app must exit while its stdout pipe may be full and input is still pending. The other cases stay on SIGTERM so that path keeps its coverage. The case name gets ", Ctrl-C" so the printed RSS line and any failure point to the right signal. The test name and failure message now say "a signal" rather than SIGTERM. The exit code expectation stays at 0. I should still check that the app's SIGINT handling really gives a clean zero exit and not the default termination.